Saving the header and footer in the settings window is slower than it needs to be. Each of the eight lines currently starts with its own Init on the line. Each Init makes the server reopen the port and probe the printer with the diagnostic command, so one save costs sixteen commands where nine would do. The window should talk to the printer once per save: one Init, then the eight lines. The line benchmark for header and footer should measure that same talk, so that its line limit, frame bytes and ratio match what the window really does.

Today every settings call on PrinterClient (SetHeaderAndFooter, SetTaxes, the getters and the rest) begins its Run lambda with p.Init on the port and baud rate. Init makes the server open the port afresh and send the "1" diagnostic probe. When the header and footer window saves its eight lines, that cost is paid eight times, and the benchmark counts sixteen commands per round. The settings_only_ms counter already points at the gap: it is the line limit of the settings' own frames without the probes, which is what a once-per-window Init would come near.

I want a scoped way for a window to say "one talk of several calls". I'll add a small RAII guard, nested in PrinterClient, that calls Init once on construction and sets a flag the calls check before their own Init. The destructor clears the flag. There are other ways, such as a batch method that takes all eight lines, or an Init parameter on each call. A batch method would tie the client to one window's shape. A guard keeps the existing call signatures and per-line accept/refuse results, and the window's loop only needs one line added before it. Copying the guard is deleted so the flag can't be cleared twice. Calls made outside a series keep their own Init, so the tax rates window and others behave as before.

There are edge cases. If the series Init fails, the calls go ahead without an Init; they'll probably fail and report through LastErrorMessage as usual, and that is acceptable. Nesting isn't supported: an inner guard's destructor would clear the flag early. Only the header and footer window uses it, so I'll leave nesting alone. Every call that starts with Init has to honour the flag, not only SetHeaderAndFooter, or a future series that mixes calls would probe again anyway.

In the benchmark, Report currently assumes one probe per command. I'll give it an optional probe count that defaults to one per command when zero. The limit becomes LineSeconds(commands + probes, bytes + probes × probeBytes). settings_only_ms becomes simply LineSeconds(commands, bytes), computed before the probe bytes are added, and frame_bytes counts only the probes actually sent. BM_HeaderAndFooter builds a Series inside each iteration so each round is one Init plus eight lines, and it passes 1 as the probe count. BM_TaxRates keeps the default. The header comment needs rewording to say nine commands for the header and footer, and the settings_only_ms note no longer needs to describe the once-per-window hypothetical.

The benchmark should pin down that the header and footer round stays within the 1.05 ratio against the nine-command limit. A unit test on the client should check that within a Series only one Init reaches the server, and that after the guard goes away each call sends its own Init again.